Pressing and releasing Alt on its own does nothing in our forms today. On Windows, and in the VCL applications people are porting, a lone tap of Alt puts keyboard focus on the form's menu bar, just as F10 does. Users can then walk the menus with the arrow keys and open an item with Enter. We want the same here: tapping Alt by itself should enter the active form's main menu. Alt used as a modifier must not trigger this. That covers Alt with another key, Alt with a mouse click, and an Alt press that spans a switch between windows.

The key translation path turns each Qt key press into CN_KEYDOWN and the messages after it. On release it sends WM_KEYUP and hands the translation to the peer's NativeKey. Nothing anywhere notices that Alt was pressed and then released with nothing happening in between. So the form's menu never hears about it, even though the menu already knows how to take the keyboard through EnterBar, which is the same path F10 uses.

I'll follow the Windows shape. The form receives WM_SYSCOMMAND with SC_KEYMENU, and TCustomForm::Dispatch answers by calling FMenu->EnterBar() when it has a menu. Both constants need to be defined next to the other message and VK definitions. Routing through a message rather than calling the menu directly from the event layer keeps this file from reaching into form internals. It also matches how Delphi code would expect to intercept it.

The detection itself is a file-level flag next to MouseControl and RunningKey. Alt going down sets it, but only on a fresh press, because autorepeat must not re-arm it after something else has cleared it. Any other key going down clears it. So does any mouse press, release or double click; plain moves don't count, since the pointer drifting while Alt is held is harmless. Window activation and deactivation clear it too, because Alt-Tab style switches would otherwise release into the wrong form. On the Alt key-up I read and clear the flag in one step with std::exchange. Then I deliver the usual key-up and the peer's native handling first, so the menu opens only after the release has been fully processed. Both of those can destroy the window, so I look up the record again before calling GetParentForm and sending the message, and send nothing if it is gone.

A test should check that a lone Alt press and release puts the menu bar into keyboard mode. It should also check that Alt plus a letter, Alt plus a click, and an activation change in between do not. A form without a menu should simply ignore the message.